The setup's main window and its prompt dialogs build their chrome by hand. The title image, the close button, the blue and white colours and the OK/Cancel button skins are each spelled out line by line, and the install-check window repeats the same code. When one copy changes and another doesn't, the windows drift out of step. I want the main window to take these pieces from one shared place used by the other setup windows. It should look and behave exactly as it does today: same images, margins, sizes, colours and accessible names.

Right now the main window keeps its own copies of the setup palette: a prompt blue of 66,147,210 and a plain white. It also has a local `setButtonPictures` helper that puts one image on the background and sets the focus, hover, pressed and disabled state pictures. The constructor places `setup:title.png` by hand with left and top margins of 10. It then builds the close button from the normal, hover and pressed close images, anchors it top-right and names it "closeButton". `createSkinnedBox` repeats the close-button skinning on the message box. It also skins OK with the `button_*` images, margins 15,0,15,0 and a 90 by 30 size, and Cancel with the `cancel_*` images at the same size and margins. Both get white text, and the body text is set to size 14 in the prompt blue.

The check window has the same title, the same close button and the same label blue under a different name. That duplication is the real problem. I'm moving it into the shared setup widgets header. There `makeSetupTitle` and `makeSetupCloseButton` build the chrome, `kSetupBlue` and `kSetupWhite` hold the colours, and `kSetupOkSkin` describes the standard OK button. The main window then only wires its click handler. In the dialog, `zuSetStatePictures` and `zuSkinTextButton` replace the hand-written sequences.

I'm choosing a skin value, meaning pictures, background margins and size together, over a fatter version of the local `setButtonPictures`. The old helper only covered pictures, so every caller still had to repeat the margins, the resize and the text colour. Those are exactly the pieces that were already written in a different order for OK and for Cancel. The Cancel look is specific to the prompts, so I keep it local as `kCancelSkin`. It lists all five images, with the hover image reused for focus the way the old helper did. That is why it differs from the check window's three-image cancel skin, and I shouldn't merge the two.

Several details need care. The old code guarded the dialog's close button with a null check. `zuSetStatePictures` now receives `box->button(ZuMessageBox::CloseButton)` directly, so I need to confirm it tolerates null. `makeSetupCloseButton` has to keep the "closeButton" accessible name, because I drop the explicit call here. It also has to keep the top-right anchoring and the three close images. `makeSetupTitle` must keep the 10-pixel margins.

Fonts need the same care. The button text used to change colour only. With `zuFont(kSetupWhite)` the whole font is replaced, so I have to check it starts from the default font and leaves the size alone. The body text goes from setting the size and colour separately to one `setFont(zuFont(kSetupBlue, 14))`. That should match as long as the default face is what the item carried before. `kSetupOkSkin` has to match the old OK values exactly: `button_normal`, `button_hover`, `button_click` and `button_disable`, hover for focus, margins 15,0,15,0 and a size of 90 by 30. Otherwise the dialog's OK button changes look. The right margins of 20 and 70 stay where they are. Once these pieces move out, the `ZuGraphicsFrameItem` include goes away, and the shared header is included instead.

A test should build the main window and a skinned box and pin down the results. The close button keeps its accessible name and its state pictures. The title sits at 10,10. The OK and Cancel buttons are 90 by 30 with 15,0,15,0 background margins and the right picture for each state, including focus and disabled. Their text is white, and the message text is blue at size 14. The same checks on the check window would catch any drift between the two users of the shared helpers.